The screenshot helper used by the UI tests captures the main window only at whatever size it happens to have. Every look is meant to be checked at two window sizes, a wide one and a smaller one. Reviewers need captures at both sizes from a single run so that layout problems at either size are visible. The usual single capture must stay the default behaviour.

Right now saveShot returns early when the screenshot directory is empty, waits 300 ms, then grabs MainWindow::instance() and saves it under the given name in that directory. The result depends on the window's current size, so a layout that breaks at the smaller size is not captured unless the window already has that size. I'll keep that path untouched as the default. An environment variable, TARVIK_SHOT_BOTH_SIZES, turns on the dual capture, so existing runs and their file names don't change. When it is set, I remember the current size and resize to 1366x800 and then to 1024x700. After each resize I wait 300 ms so the layout can settle, then save one image per size. At the end I restore the original size, so later steps in the test see the window as they left it.

File names are built from the given name with a trailing ".png" removed if present, plus the dimensions, for example stem_1366x800.png. A name without that extension is used whole as the stem and still ends in .png. A test should check that both files appear only when the variable is set, and that the window size afterwards matches the size before the call.